The TI-83 Plus program header layout is written down three times: in the inspector (fenk-info), in the writer, and in the reader. Each copy has its own offset constants, and the writer keeps its own 13-byte entry header length and overhead as well. When someone fixes or checks an offset in one place, the others can drift without notice. I want one shared description of the header that the reader, the writer and the inspector all use. Fixing it once should fix it everywhere, and the writer should fail loudly in debug builds if what it emits stops matching that description.

The inspector currently has its own block of constants in its anonymous namespace. It holds the comment offset 11 with 42 bytes, the data section length at 53, the entry header length at 55, the variable length at 57, the type at 59, the name at 60 with 8 bytes, the version at 68, the flags at 69, the data length at 70 and the size word at 72. It also has kEntryHeaderWithVersion = 13 and kDataSectionOverhead = 2 + 13 + 2. InspectHeader reads every field through those constants, and CheckHeader compares against the same 13 and overhead. The writer keeps its own copies of 53, 55, 13 and the same overhead. The reader's header exports only a partial set: the comment, name and data length offsets plus kTiHeaderBytes = 74. So the same layout is spelled out three times, and nothing ties the copies together.

I plan to put one layout in the shared songfile header. It will have a small field record holding an offset and a size, and a layout struct with one field per header entry plus the total size of 74. One constexpr instance will replace the scattered offsets. The entry header length of 13 and the data section overhead become shared constants next to it. I considered simply moving the inspector's loose constants into the header. But a field with both offset and size lets TextAt take the field directly instead of an offset and a length that can disagree. It also lets the reader static_assert that the comment and name buffers of TiProgramFile match the layout's sizes.

In this file, TextAt changes to take a field and unpacks its offset and size. The bounds check stays the same: it still returns nullopt when the file ends inside the field. The word and byte readers keep taking plain offsets, so I pass the field's offset to them. The stored checksum position was kDataSectionOffset plus the section length. That offset is 55, which is the entry header length field, so I take it from that field. The trailing-bytes check and the "file ends before the checksum" message use the same position. CheckHeader's messages still hard-code "not 13" and "offset 70" in their text. Those numbers match the shared values, so I leave the wording as it is.

The writer drops its local constants and appends in the same order as before. I'll add asserts at the checkpoints where it must land on the comment, type, version, data length and header-size offsets, so a wrong field width fails in debug builds. The checksum still sums from offset 55 to the end. The reader switches to the layout's data length offset plus size for its minimum length, and to header.size for where the data block starts. Its doc comment should mention the new name in place of kTiHeaderBytes. Any other users of the old kTi* offsets will need a look, because those names go away.

On edge cases, nothing about the bytes should change. The offsets are the same numbers, and the inspector's reads of short files still return nullopt at exactly the same boundaries. The data section overhead stays 17, and the comparison against it is unchanged.

Tests should pin the behaviour. A file built by BuildTiProgramFile should round-trip through the reader and the inspector with no problems reported. A file with a wrong entry header length, data section length or checksum should produce the same messages as before. A file truncated inside the comment or name should give an absent text field. A test that checks the layout's field offsets chain contiguously up to 74 would also catch a mistyped entry in the table.